Rendering a folder avatar can write the video into the avatar's own folder. The output is refused when it is the audio file or the avatar's own file, but a folder avatar is one directory, so a name inside it slips through: a new file, an existing model file, or the same place reached by another spelling, a relative path, `..`, or a link. The render can then overwrite files the avatar is still reading. Any output name inside a folder avatar, however it is spelled or reached, should be refused as Failed before rendering starts, leaving the folder untouched.

Today `check_target` stats the target and returns at once if nothing is there. Otherwise it refuses a folder and anything that is not a regular file, then compares the target's device and inode against each kept file. For an avatar that is a single file this works. For a folder avatar the kept path is the directory, and the only thing that can match its inode is the folder itself. So `bundle/canon.bin` passes, because its inode is not the folder's. `bundle/new.mp4` passes too, because the early return for a missing target skips every kept check. A render could overwrite the avatar's own data or drop a video into it.

I won't compare path strings. A prefix test wrongly catches `bundle.mp4` and `bundlex/o.mp4`. It also misses `bundle/sub/..//./canon.bin`, relative paths, a link to the folder such as `same/sub/deep.bin`, an avatar opened through that link, and hard links. Identity by device and inode is what the code already trusts, so I'll extend that. I'll open the destination's parent folder with O_PATH and keep the handle, then look up the name with `fstatat` relative to it. That way, what I check is the folder that will actually receive the file, whatever the spelling. A small `Destination` struct holds the name as the caller gave it (for errors), the folder handle, the leaf name, and an optional stat for what the name holds now.

`check_kept` then does three things. First, it refuses when the target is the kept file itself, which also covers the folder itself. Second, when the kept path is a directory, it asks `folder_within` whether the destination folder is that directory or sits below it. This is done by device and inode, so new names are caught and not only existing ones. Third, if the target exists, it asks `find_in_tree` whether any name in the kept folder leads to that same inode. That covers a hard link made elsewhere, and the avatar's own link that points out of the folder to `shared.bin`. Both helpers come from a common file-tree header that I still need to check or write. The kept checks have to run before the "not there" return, and the folder and regular-file checks follow after it.

There are some edge cases. If the parent folder can't be opened, I now fail with "cannot create", where before creating the file reported the error. A dangling link such as `new.mp4` pointing at `bundle/sub/new.mp4` is refused only if `file` is already the link's resolved destination by the time `check_target` runs. The header says links are followed, so that is probably so, but it needs a look. If stat on the kept path fails, that check is skipped, as before.

The public header comment and the overview comment both need a sentence saying that any name inside a folder avatar is refused, found by the folder's device and inode, so any spelling counts.

The test should build a bundle with a manifest, nested files, an internal link, and a link pointing outwards. Then for each case it should confirm the following: the folder's contents and links are unchanged, no temporaries are left, the result is Failed with `detail::WRITE_FAILED`, the detail mentions the folder of the avatar being rendered, and no frame progress was reported. The refusal must come before the render begins. The two near-miss names must still render successfully.